Asking for a paper by its everyday name does not work reliably. Someone who passes "A4", "a4", "Legal" or "letter", the names people and the print dialog use, can get the "paper not available" error (RE0794) or a paper chosen by a name the service does not take as given. The service's own names such as "iso_a4_210x297mm" work. The reported paper label should also be that familiar short name where one exists, including when the printer's default paper is used. The paper still has to be exactly the size asked for, and names in any letter case should be accepted.

Today, when a paper name is given, Consultar passes the caller's text unchanged to cupsGetDestMediaByName. Separately, TamanhoDoNome tries pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD on that same text to learn the expected size. If both succeed, a result more than 1 mm off in either dimension is rejected. The label always comes from Legenda(tamanho.media), whatever the caller wrote. So the service decides what "A4" or "legal" means, and the case-sensitive table lookups in TamanhoDoNome can miss "a4" or "LETTER". When they miss, the size check is skipped entirely because the expected size is invalid.

The fix is to resolve the name myself before asking the service. I want one helper that returns the pwg_media_t for a name, then I pass its canonical media->pwg to cupsGetDestMediaByName. The same record gives me the expected width and length and the short ppd name for the label. I'll replace TamanhoDoNome with MidiaDoNome, which takes a QString so it can try variants: the text as given, all upper case, and first letter upper with the rest lower. That covers "a4" to "A4" and "legal" to "Legal". For each variant I try pwgMediaForPPD first and then pwgMediaForLegacy. I only fall back to pwgMediaForPWG on the original text, since PWG self-describing names are lower case and shouldn't be case-mangled. I'd rather do this than normalise case once, because the PPD and legacy tables don't share one casing convention.

With the pwg_media_t in hand, the size check works directly in hundredths of a millimetre: a difference over 100 in width or length means the service substituted a different paper, so achado becomes false. This check now always runs when a paper is requested, not only when a size was known. The label becomes media->ppd when present, otherwise the caller's text. For the default path (papel empty, default media or the A4 fallback), no name was resolved, so I look the size up with pwgMediaForSize and use its ppd name, falling back to Legenda(tamanho.media). The error message keeps coming from papel and the printer name, and the name stored in Papel.Nome and the size and margin fields keep coming from tamanho as before.

One behavioural change needs deciding: a name that none of the lookups recognise now yields a null media. achado stays false and the caller gets RE0794, where before such a name was handed to the service and could succeed. I think that's acceptable, because a paper we can't size we can't verify. Still, I should check whether any caller relies on vendor-specific media names passing through; that probably needs a look. std::fabs is no longer needed for this check, since the comparison is now on integers with std::abs, so I should see whether any include exists only for it.

Tests should pin down a few cases. "A4", "a4" and "iso_a4_210x297mm" all select the same media with label "A4". "legal" and "Letter" resolve to their canonical names. An unknown name produces RE0794. A printer that lacks the requested size, and would otherwise answer a near size, is rejected. The default-paper path should report a short label such as "A4" when the size matches a known paper.